In the options dialog, the MP3 tag info button does nothing when clicked. Users type values into the four MP3 tag fields and expect pressing the button to write those tags to the tracks in the B playlist. Without this, batch tagging from the options screen is impossible, and the visible button is misleading.

Right now wireEvents in frmOtp connects the device-tab checkbox, the colour and SET buttons, the joystick learn buttons and the unlock checkbox. cmdMP3TagInfo has no connection at all, so clicking it is a no-op even though TxtMp3TabInfo holds four text fields meant for tag values. The tag-writing routine setTags already exists under tags, so I include tags/SetTags.h. Then I connect the button to a lambda that passes c_.playlists.at(Playlists::kB), the four field texts in index order 0 to 3, and c_.dialogs for any prompts or errors.

I use an inline lambda instead of a named slot like CmdSET_Click because the handler is a single forwarding call and needs no header change. at() throws rather than misbehaving if kB is missing. How setTags treats empty fields still needs a look. A test should check that clicking the button passes the B playlist and the four texts, in field order, to setTags.